Opening the lists sidebar or the detail pane always widens the main window by the pane's full width. Near a screen edge, when maximised, or full-screen, this pushes the window past the screen. Closing a pane shrinks the window by the pane's current width, so the window does not return to where it was. A saved window frame is also restored as written, even if that screen is gone or has become smaller. Side panes should find their room on the screen first, then from the task list, and the window should always come back on a screen that exists.

Today `collapseLeftSplitView` and `collapseRightSplitView` call `resizeWindowBy` with the pane's width as the growth on that side. During the animation, `resizeWindowBy` moves that edge of the window outward and adds the same amount to the side pane, while the middle width stays frozen at its starting value. The screen is never checked. A window at the right edge opens the detail pane off-screen, and a maximised window gets a geometry larger than the screen. On close, the current pane width is subtracted from the same side, so if the pane had grown partly away from the edge, the window drifts.

To fix this, I need a separate description of where the pane's width comes from. It has four parts: how far the window grows left, how far it grows right, how much the list gives up, and how much the other open pane gives up. A `PaneRoom` value holds this, built by `PaneRoom::forOpening` from the frame, the available screen area, the list's spare width (its size minus `m_mvc->minimumWidth()`), and the other pane's spare width above its minimum. The other pane's spare counts only if that pane is open. A maximised or full-screen window uses its own frame as the available area, so the list makes the room. Keeping this arithmetic in a small pure type lets it be tested without a window.

`resizeWindowBy` then needs two more arguments: how much each side pane changes. The list is no longer fixed. It takes whatever the window's growth leaves after the panes. In the ordinary case with room on screen, that is zero, so the list keeps its width as before. The window geometry is still set from `start.adjusted(-dl, 0, dr, 0)`.

Closing has to give back what opening took, not just the current width. So I keep the `PaneRoom` from each opening in `m_leftRoom` and `m_rightRoom`, and reset it on close. `forClosing` reverses it, and if the user widened the pane in the meantime, the extra goes to the list rather than to moving the window. A pane open from the start has no record. For that case I assume the window was made wide enough for it on its own side, which is the old behaviour.

The saved frame has the same root cause. The parsing and formatting in `stringFromRect` and `rectFromString` move into `WindowPlacement` as `stringFromFrame` and `frameFromString`, so other windows can share them. `loadSplitViewFrame` then calls `WindowPlacement::restore`, which picks the screen at the saved top-left corner (or the primary screen), caps the size to that screen's available area, and places the window on it. The declarations in the header go, and `QRegularExpression` is no longer needed here. Other callers of the removed static functions still need a look.

Tests should pin the room arithmetic with a table on a screen 1400 wide:
- A window at 100 with width 900 opening the detail pane grows right by 250.
- The same window at the right edge takes all 250 from the list.
- At 460, the list gives 100, the sidebar gives 50, and the window grows 60 left and 40 right.
- A window already 1400 wide with 100 list spare goes past the screen by only the missing 150.
- A sidebar opening at the left edge grows right.

Beyond the table, a round trip should show that closing restores the original frame, and that a pane widened in between returns its extra to the list.